In the register's name-search results, the product tiles do not fill each row before wrapping, and they do not reflow when the register window is resized. This wastes space and hides results on wider screens. The sale grid's columns also do not adapt to the grid's width. Tiles should flow left to right across the whole results width, and both should adjust whenever the window changes size.

Today the register lays out the search result tiles once and never lays them out again. Nothing listens for resizes of the results scroll area's viewport, so a window of 1024 or 1366 pixels keeps whatever arrangement the tiles first got. The grid columns are not shared out on resize either. I plan to declare two private helpers in the header. acomodaTiles places the tiles left to right over the viewport width and wraps a tile only when it would not fit beside the previous one. ajustaColumnas redistributes the grid columns. I will call them from eventFilter on Resize events of uScrollTiles->viewport() and GRD_main->viewport(), and call ajustaColumnas from refresca as well. I install the filter on the grid viewport before the grid binding installs its own. Filters run last-installed first, so my column sharing runs after the binding has stretched "Descripción".

For tests I need a public anchoResultados() that returns the viewport width. The test should pin down three things: every tile's right edge stays within that width, a tile begins a new row only if the previous tile's right edge plus 20 plus this tile's width exceeds the width, and tiles in the same row share a y. It should check this after the first search and again after resizing to each size. I also tidy the line wrapping of the TCobroVenta alias.